Setting the clock from a time server replaces only the time of day and keeps the computer's date. An answer just after midnight on the server is then read as nearly a day backwards, and a clock that is days off never gets its date fixed. The clock should instead move by the whole difference to the server's time, in whole seconds, read in the era nearest the clock. That move should be applied only when it is at most 12 hours.

Right now `ClockFromAnswer` exposes `hour`, `minute`, `second` and `newUnixMs`. It splices the answer's time of day onto the clock's own date and keeps the clock's milliseconds. The fuzz harness checks exactly that: fields in range, `dayOf(newUnixMs) == dayOf(now)`, and `moveMs` as the difference. This splice is what breaks across midnight. At 23:59:50 an answer 20 s later lands on the same date and reads as nearly a day back, so it is rejected. I want the change to be the answer's full instant minus the clock, with the answer read by `TimeAnswerUnix` against the clock's seconds. The clock's seconds have to be floored so negative times work. The move is then `(answer - nowSeconds) * 1000`, so it is whole seconds and the sub-second part of the clock is kept.

The harness should check `answerUnix` against an independent `TimeAnswerUnix` call, check `moveMs` exactly, and check that `plausible()` matches the ±`kMaxClockMoveMs` bound. The system clock interface probably needs to take a relative move rather than an absolute time, and the log should state the time it was set to. The unit tests need to cover midnight in both directions, exactly 12 h, 12 h plus 1 s, a right time on another day, and a zero move that keeps the milliseconds.